When a layout names a picture file, the designer picks it up without regard to letter case. If the folder holds both "Maru.png" and "maru.png", though, a layout asking for "maru.png" can get the other file. The name exactly as written should always win, and the case-blind search should only be a fallback. A folder that merely carries a picture's name must never be drawn. The preview also redraws pictures on every repaint, so checking whether a file changed should be cheap. A picture replaced under the same name must still be read again.

Today `DrawImageFile` gets its path from `imagePath`, which always goes through `findFileNoCase` on `m_imageFolder`. It then checks `QFileInfo(path).isFile()` and hands the path to `pictureOf`. That function builds a second `QFileInfo` and compares the cached `QDateTime` from `lastModified()` and the cached size before it decides whether to read the file again. So every redraw of every card runs a case-blind lookup, which probably lists the folder, and looks at the file through two separate info objects. When two names differ only in case, the result depends on whatever order `findFileNoCase` finds them in, not on the name the layout wrote.

I want one look at the disk to answer both questions: is this a regular file, and what is it now. I'll write a small helper that calls `::stat` on the encoded path and returns nothing unless `S_ISREG` holds. Otherwise it returns a stamp of size and modification time in nanoseconds from `st_mtim`. `pictureOf` then takes that stamp and compares it by equality, so the cache check needs no further file access. Nanoseconds also catch a rewrite within the same second better than a coarser time would. Relying on `st_mtim` and `<sys/stat.h>` ties this to POSIX, which seems fine given the glibc-specific code already here, but I should keep it in mind.

For the lookup order, I'll first try the name exactly as written. Only if that is not a regular file do I fall back to the case-blind search. That needs a way to form the exact path under the same rules as the public `imagePath`: bare names only, with no slashes, colon, "." or "..", and a non-empty folder. I'll add a private overload with an `anyCase` flag and keep the public one as it is, meaning any case. The exact path has to match what `findFileNoCase` would return for that name, so I'll trim trailing slashes from the folder, keeping "/" on its own, before joining. That way a drawn image's path is the same string either way. When the overload returns empty because the name is refused, I skip the fallback entirely and draw nothing, as before.

Edge cases: a directory carrying the picture's name must not be drawn, and `S_ISREG` handles that, as `isFile()` did. A symlink to a file still counts, because `stat` follows it. The case-blind path is only searched on a miss, so the common case costs one `stat`. The cache's clear-when-over-32 rule stays. The `QDateTime` and `QFileInfo` includes become unnecessary in this file. `<optional>` and `<sys/stat.h>` come in.

The test should put "Maru.png" (wide) and "maru.png" (tall) in a temporary folder whose path ends in '/'. Drawing "maru.png" should give the tall placement, and the recorded image path should be exactly the folder's "maru.png". Then it should overwrite "maru.png" with the wide picture, push its modification time forward, draw again and expect the wide placement. Finally it should make a directory named "kaku.png" and check that drawing it returns true and adds no image op.